Any code can write the edit state's points, their defined flags, the point count and the plot cache directly. A mouse stroke, a window activation or a new document can change them without the undo, redraw and replot work that should follow. Every writer should go through one controlled edit path, and everyone else should only read, so no change can skip that work. The column-fill helpers that draw lines into the plot cache should keep behaving exactly as before. Their tests should still pin every row value and column count without needing a whole workspace.

Today `EditState` is a plain struct with public `WaveText`, `PointDefined`, `PointCount`, `PlotY` and `PlotColumn`. Callers such as `MouseTools::startPress`, `writeBack` and `Workspace::New`/`Activate` assign to these directly or through free helpers. The column-fill routines `FillColumnsLinear`, `FillColumnsLinearClamped`, `FillColumnsFromPoint` and `SetColumnAndRedraw` take an `EditState&`, although they only touch `PlotY` and `PlotColumn`. Their tests build a bare `EditState`, poke rows into `PlotY` and, in two cases, set `PlotColumn` before the call.

I am turning `EditState` into a class. Its point and plot data is private, and the public names for it become const references, so reads keep compiling but writes do not. Writes go through an `EditTransaction`, which owns the closing work (redraw or replot). Because the references point into the object itself, a copy would leave them pointing at the old instance, so I delete copy construction and assignment. Once that is in place, the tests' `edit.PlotY[10] = 100` no longer compiles, and neither would the fill routines writing through `EditState`.

I am pulling the plot rows and the column counter into a small `PlotCache` struct with `rows` and `columns`, and making the fill routines take `PlotCache&`. The alternative would be to keep `EditState&` and let the routines in as friends, or to pass the transaction in. I reject both. The routines never needed the points or the selection, and a friend list widens exactly the back door I am closing. With `PlotCache`, callers hand in `tx.plot()`, so writes still pass through a transaction. The routines themselves stay pure and testable with a default-constructed value, no workspace needed.

The routine bodies stay the same apart from the rename. `FillColumnsLinear` still clamps both end rows, takes the slope in single precision from the clamped values, and starts from the stored row at `x1`. It increments `columns` once per filled column. `FillColumnsLinearClamped` still treats a zero dy or dx as 1. It still sets `LineAnchorColumn` from the column count when the line is chained, which now reads `plot.columns`. `FillColumnsFromPoint` still returns nothing when `left - 1 <= 0` and leaves the anchor untouched in that case. `SetColumnAndRedraw` still rejects `x < 2` and `x + 1 > kPlotWidth`. `WorkBuffers` keeps being passed separately.

In the tests, the local `Row` helper takes `const PlotCache&` and reads `rows`. Each case builds a `PlotCache` instead of an `EditState`, seeds `rows` and, where needed, `columns`, and keeps every expected value. Those values include the single-precision third at column 12, 101 at column 13, 0 past the span, the count of 14 after filling from 11, and the clamped 304, 303.75, 0.25 and 0 cases. They also cover the chained anchor staying at 3, the 1.49 versus 1.5 rounding, and a zero width counting as 1. The untouched-edge check compares `edge.rows` against `PlotCache().rows`, which is a clean default baseline.

Elsewhere, every caller of the fill routines has to pass the transaction's plot cache, and any remaining direct writes to the old fields must move onto transaction methods. Those writes include `SetPointCount`, `SetPlotCache`, `WritePointRun`, `EndDataAt` and `ClearEditBuffer`. Code that copied an `EditState` will now fail to build, and each such place still needs a look. The tests should go on pinning exact rows and counts, so the refactor is shown not to shift any value.